When the settings watcher rejects a broken edit to the settings file, its reload_failed log line says only that the reload failed. An admin fixing the file by hand needs to know which file it is, where the error sits (line, column, member) and what to do about it.

The watcher already keeps the running settings after a broken edit and writes a settings.watcher.reload_failed event. The test checks only that the event happens and that log_level stays "debug". The parse error itself, such as the trailing comma in {"logging":{"level":"trace",}}, probably is not carried into that event's fields in a usable form. The settings-file inspection is moving to plainer messages ("not valid JSON at line 1, column …", "a line break inside quoted text …"), so the watcher should reuse that diagnosis and not word its own.

I want structured fields on the failure line: path, line, column, member and reason. That lets someone filter or read them without parsing a message. For the trailing comma I expect line 1, column 41 and member "logging"."level", and the reason should tell the reader to remove the comma. The test should pin those exact fields on the first reload_failed line. The later wrong-type rewrite already produces a second failure line.